The installer test walks all six pages of the Courbalis setup wizard, but it leaves no picture of what any page looks like. Layout problems, such as the hint text above the summary on the "ready to install" page wrapping badly or the Arabic thank-you line on the last page sitting on the wrong side, only show up when someone runs the installer by hand. When SUITE_SHOTS_DIR is set and a display is available, this test should save a screenshot of each page, including the progress page mid-install. Headless runs must behave exactly as they do now.

The test drives the form from show() through the licence, folder and summary pages to the finish page, and checks titles, texts and enabled states along the way. It never captures the screen. The update test already calls shoot("update-download") from inside its download progress callback. I want the same opt-in behaviour here, so I put a small helper of the same name in this file's anonymous namespace. It returns early unless SUITE_SHOTS_DIR is non-empty and DISPLAY is set, which keeps offscreen CI runs unchanged. Before capturing it calls QCoreApplication::processEvents ten times so the page that was just switched to has painted. Then it runs ImageMagick's import on the root window. A whole-screen grab shows what a person would actually see. Rendering the widget directly with grab() might miss the window frame and the real font rendering, which are the things a human reviewer wants to judge.

Most pages are simple to capture: one shot right after show(), and one around each BtnSuiv click. Page 5 is different. It runs by itself inside the click that leaves page 4, and the test regains control only when page 6 is up. So the only place to catch it is the OnProgress callback. I take the shot when the progress value first reaches 40 or more and the previous value was below 40. That gives one image, partway through the install.

There are edge cases. The size check of at least two entries guarantees a previous value exists. It also means that if the very first report is already at or above 40, no page-5 shot is taken. I accept that, because a missing picture is better than a crash or a duplicate. If import is not installed, QProcess::execute simply fails, and the test does not depend on its result. The shots are taken at points where the test is already waiting, so they do not alter any assertion or the order of the clicks.

The pictures exist to review the page-4 hint, which I am making non-wrapping and slightly smaller, the Arabic label's absolute right alignment, and the narrower body margins in buildPage. With shots turned off, the test should still check exactly what it checks now.